The main window has no way to reach the operating manual. F1 does nothing, and there is no Help menu, so users who are stuck must go and find the HTML pages on disk by hand. Pressing F1, or picking a manual entry from a new Help menu, should open the manual's index page in the default browser. It should work both when the manual sits beside the program in a build tree and when it is installed in the documentation folder. If no manual can be found, the user should get a clear Japanese message instead of nothing happening. The version window should also be listed under Help.

Today the menu bar has File, Edit and Option menus, and the version window is reached only through the Option menu. Nothing is bound to F1. I plan to add a Help menu holding a manual action with the F1 shortcut, and to add the existing AboutAction to it as well. The Help menu also has to join the loop that applies BaseFont to every menu, or it will look different from the others.

The hard part is locating the manual. During development it sits at manual/index.htm next to the executable. Once installed, it sits under share/doc/kestrin/manual relative to the prefix, so it is reached from bin/kestrin. I would rather keep that lookup in its own small helper, ManualPage, which takes the executable path and returns an empty string when no page exists. The alternative is to hard-code QCoreApplication paths inside the window, which could not be tested. For the same reason the window reads the executable path and the URL opener from members, executablePath_ and openUrl_, and does not call QDesktopServices directly. The probe exposes both members so a test can point the window at a temporary tree and record the URLs instead of launching a browser. OpenManual returns early while running_ is set, reports "操作マニュアルが見つかりません．" when ManualPage comes back empty, and gives a separate error naming the path when opening fails.

The edge cases are the two layouts and the missing file. In the installed layout the page path is built through bin/.., so comparing URLs as strings would be fragile. I compare canonical file paths instead. After the page is deleted, the lookup must come back empty again, with no stale answer left over.

The test will check that F1 is the shortcut, that the build-tree page under KESTRIN_BIN_DIR opens with no message, and that AboutAction is in the Help menu. It then writes an empty page into a temporary share/doc/kestrin/manual, sets the executable path to bin/kestrin, and expects that page to open. Finally it removes the page and expects no further open and exactly one message with the not-found text. Since QFileInfo is now needed, I will also sort the include block.